Fontconfig setup is handled separately by font-family listing and by system-face matching. The leak-checker quieting for fontconfig's one-time allocations lives only in the listing code. Both paths should share one setup, so leak-checking builds stay quiet whichever path a program uses.

Today `ListFontFamilies` and `MatchFamily` each call `FcInit()` directly and bail out early when it fails, returning an empty name list or an empty `Match`. The only thing keeping leak-checking builds quiet about fontconfig's per-process allocations is a weak `__lsan_default_suppressions` returning "leak:libfontconfig.so". It sits in the font-list file. That ties the suppression to one translation unit. If the code is built as a static library, a program that only matches faces probably never pulls that object in and gets the leak reports anyway.

I'd rather not copy the weak suppression into the face-matching file, since that duplicates the setup concern. Instead I want one `InitFontConfig()` in a shared header that both callers use. The fontconfig-specific setup, and probably the suppression, then live next to it. Where the suppression ends up still needs a careful look. Both call sites must keep their existing failure behaviour: a false result still returns empty. A test should pin that both functions still work, and that a leak-checking build exercising only `MatchFamily` reports nothing from fontconfig.